Several test helpers each build their own K×N table of empty site lists, with one head node per list, the way Initialize does. The copies are written separately and could drift apart. The tests should share one definition of this table so that every fixture builds CGibbsDP site lists the same way.

MakeState in this header allocates m_Sites and m_BestSites by hand. For each motif k it allocates an array of N pointers and a fresh SITEINFO head for each sequence, and it does this inside the same loop that sets m_Width and m_CountMat. The list tests have their own NewTable helper in an anonymous namespace, and another test header has an inline NewSiteTable. All three do the same allocation. I will put one NewSiteTable(K, N) in the shared test support code, declare it in the support header with a comment that it matches what Initialize builds, and define it in the support source file. Then I remove the local copies.

In MakeState, both tables come from NewSiteTable(K, N) before the loop, and the loop keeps only the width and count-matrix setup. The list tests switch from NewTable to NewSiteTable, and the other header just includes the support header. Ownership does not change: the object still frees what it is given. The existing list tests and the MakeState-based tests should keep passing unchanged, because they already check the head-node shape through AddSite and CopySample.